The Python bindings carry several private copies of the same small helpers. One reads a type's string attribute with a fallback and appears in three places. The other, a scope that holds the interpreter lock, exists once as a local class and once as hand-paired ensure/release calls. The copies drift apart in signature and in how they handle failure. The session-bundle verifier, the error module, the class constructors and the OIDC callback path should all use one shared version of each, and their behaviour should not change.

This file defines a local `GilScope` that wraps `PyGILState_Ensure`/`PyGILState_Release`. It also defines `str_attr`, which reads an attribute, returns its UTF-8 text if it is a str, clears any error and otherwise returns an empty string. `is_numpy_bool` uses that to compare `__module__` against "numpy" and `__name__` against "bool_" or "bool". The error module has a near-identical `str_attr_or` that takes a raw `PyObject*` and a fallback. The refusing constructor inlines the same steps, and the OIDC call pairs ensure/release by hand around a lambda.

I'm moving the attribute reader into the runtime's shared error header as `str_attr_or(BorrowedRef, name, fallback)`, keeping the fallback form because it covers every caller. The empty-fallback case is just `""`, so `is_numpy_bool` keeps its exact semantics: a missing or non-str `__module__` still yields "" and returns false. Using `BorrowedRef` instead of `PyObject*` matches the rest of the API. The existing `type_name_of` and `qualname_of_type` callers wrap their pointer in `BorrowedRef`. The lock scope moves to a shared gil header that this file and the OIDC path include. The OIDC lambda then goes away, because early returns release the lock through the destructor.

The cases I have to preserve are that the lookup error is always cleared, even when the attribute exists but is not a str or its UTF-8 conversion fails, and that "<unknown>" stays the module fallback in the constructor message. Tests should pin down that numpy bools are still accepted as booleans, that constructing a module-only class still raises TypeError naming module and qualname, and that an OIDC callback that raises or returns a non-str still reports the same messages.